CRC-32 checking is now the larger part of extracting stored files, because the checksum runs a byte-table loop. It should be several times faster on x86-64 CPUs that support carry-less multiply. Results must stay identical to the table version for every length, alignment and starting CRC, since archives depend on exact values.

Today Crc32 inverts `previous`, runs a slicing-by-8 table loop with a byte-at-a-time tail, and inverts again. I'm splitting that loop out into Crc32Sliced, which works on the inverted register, and adding a PCLMULQDQ folding path for x86-64. The folding path handles four 128-bit lanes 64 bytes at a time, then steps of 16 bytes, then a Barrett reduction to 32 bits. It only accepts n ≥ 64 and a multiple of 16, so the dispatcher must hand the remainder to the table loop. It must also fall back entirely when __builtin_cpu_supports reports no pclmul or sse4.1. A runtime check with function-level target attributes is better than compiling the whole file with those flags, because the binary still has to run on older CPUs.

The test has to pin down each boundary in that dispatch. Sizes of exactly 64 and 128 hit the 64-byte rounds with no extra steps. 80 exercises one 16-byte step, and 79 and 143 a 15-byte table tail. Larger sizes cover many rounds. Offsets 1, 3 and 7 cover unaligned loads. A nonzero previous CRC checks chaining through the inverted register. Each result is compared against feeding the bytes in one at a time.